When the main window is kept on top of all other windows, the error message box can open behind the main window or behind an open dialog, where the user cannot see it. It should always appear above whichever window of the program the user is working in.

Right now showErrorText fills a MessageBoxes::Request with the caption ProductName and the error text, which falls back to the builtin text until the language texts are applied. It sets no parent, so the box is a free top-level window. When Form1 is kept on top, the window manager can stack the box below it. The same goes for a modal dialog that is open at the time. The dialogs are being given Form1 as their owner for this very reason, so the box should follow the same rule.

Form1 alone is not enough as the parent, because an error can come up while the editor or the delete question is modal. So I use QApplication::activeModalWidget() first and fall back to Form1. I need to include the Unit1 headers to reach Form1. One edge case is an error raised before Form1 exists. Then the parent is probably just null, as it is today, but that needs a look. A test should check that the box comes up with the open dialog or the main window as its parent.